The reader simulator can't take an update package. Today a host that sends the update request byte ('2') from Idle gets a NAK, so the firmware-update path of host software can't be exercised against the simulator. It should accept and receive a whole package, with configurable answers and an output file. It should return to normal afterwards without flooding the journal with the package bytes.

Right now ReaderEngine handles the loopback and the data exchanges from Idle, and any other request byte gets a NAK. received() writes every incoming chunk to the journal as a hex string before it handles the bytes one at a time. I want the engine to hand the update transfer to a separate UpdateReceiver, built from a new UpdateBehaviour field in ReaderBehaviour and sharing the journal, the same way DataExchanges is. This is better than putting more states inside the engine's switch. The engine gets one new Update state. On the request byte it starts the receiver, sends whatever output the receiver has, and moves to Update. Each later byte goes to the receiver, and the reply is sent. Once finished() is true, the engine goes back to Idle. The receiver's behaviour options also need to reach the command line, through the usage text and option parsing.

There is one edge case. The check on state_ in received() happens once per chunk, before its bytes are handled. So the chunk that holds the request byte is still written to the journal in full, and a chunk that holds the end of the package followed by new requests is not written at all. A test should pin down the request answer, the return to Idle after a full package, and a NAK for bytes that are still unknown.